The parser benchmark's `parser_scaling_16x` figure is unreliable on shared machines. It compares the best whole 16 MiB run against the best 1 MiB run. A neighbouring build can slow every long run, but it cannot slow every short one, so the ratio drifts upward and suggests super-linear cost when there is none. I want the scaling figure to stay clear of that kind of noise. It must still catch a real cost that grows with the bytes already received. I also want enough detail printed to tell those two cases apart.

Right now `feedInReads` times a whole run with one clock. It feeds the stream to the buffer in read-sized chunks and records `run.seconds`. `runParserCase` keeps the minimum of those over repeats for each size. The printed `parser_scaling_16x` is then `large.fifo.seconds / small.fifo.seconds`. Taking the minimum suppresses noise only when at least one repeat escapes it. A short 1 MiB run easily finds a quiet window. A 16 MiB run can be overlapped on every repeat by someone else's compile. So the numerator carries noise that the denominator does not.

My fix is to split each run's time by mebibyte of stream. Inside the feed loop I take a timestamp whenever `position` crosses the next MiB boundary, or reaches `total`, and append the elapsed segment time to a per-run vector. Across repeats I take the element-wise minimum of each segment. Summing those minima gives a 16 MiB figure built from the best observed time of every mebibyte. Noise has to hit the same mebibyte in every repeat to survive. A genuine cost that grows with the bytes already buffered still shows up, because the later segments stay slow in every repeat.

I considered more repeats or a median instead. Neither helps when the interference lasts longer than each long run. Segmenting is the option that gives short windows to the long run too.

Edge cases. One read can jump past several MiB boundaries. I record one segment then and advance `nextMebibyte` by only one MiB, so the segment count depends on the read sizes. The element-wise minimum assumes every repeat produces the same number of segments. That probably holds if `readSizes` is the same across repeats, but it needs a check. A trailing partial MiB gets its own segment through the `position == total` test. Reserving `total / MiB + 1` slots keeps reallocation out of the timed loop. The clock call per boundary adds a tiny constant cost per MiB, which is acceptable.

I keep the whole-run ratio in an informational line, next to the segment sum and the first and last segment times in milliseconds. Anyone reading it can then see whether late mebibytes are slower, which would mean real growth, or whether only the whole runs are inflated. `parser_scaling_16x` switches to the segment sum over the 1 MiB time. `parser_MBps` and `parser_vs_naive` still use whole runs. A test should confirm the segment count matches across repeats and that the sum stays close to the whole-run time when the machine is quiet.